Several fault-injection tests for the state command each spell out the same choreography by hand. They set the fault environment variables, start a thread that waits for the fault's mark, let it do its interference, then release the held call, run the process, and join the thread. There are four or five copies, each with slightly different variable names and conditions, so the tests are hard to read and easy to get subtly wrong. I want each test to say only what interference happens while the call is held, and to keep exactly the same behaviour and checks.

Today five tests repeat the same harness. PruneActsOnlyOnWhatItJudged, AHeldInstallKeepsItsTreeAndTakesNoName, SignedArchiveUnpacksTheBytesChecked, InstallCopiesOnlyWhatItJudged and MoveGivesTheSourceBackOrSaysWhereItLies each create a scratch TempDir. Each builds ProcessOptions with BRINDLECAST_FAULT, BRINDLECAST_FAULT_MARK pointing at scratch/injected and BRINDLECAST_FAULT_RESUME pointing at scratch/resume. Each then spawns a thread that polls every millisecond for the mark file until an `ended` flag is set, runs some interference unless ended, and writes the resume file. The main thread runs faulty_state_command_binary with the arguments, sets ended, and joins. The threads are named updater, beside, attacker, changer and taker, but they differ only in the interference they run.

I'll pull this into one file-local helper, run_held. It takes the argument vector without the binary, the fault string, and a callback to run meanwhile. It returns the ProcessResult together with whether scratch/injected exists after the run. Two tests already assert on that file, so returning it as a flag lets them drop their own scratch dir. A struct with result and injected works with structured bindings where the flag is needed, and with a simple `.result` where it is not. I considered a gtest fixture method instead. But these are plain TEST cases in the FaultInjectionState suite, separate from the parameterised FaultInjection fixture, so a free function next to Outcome fits better.

Semantics must carry over exactly. The helper calls `meanwhile` only when the mark appeared before the process ended, which matches the `!ended` guards. It always writes resume, even on the early-exit path, as before. Per-test conditions move into the callback. In prune, the interference ran only when c.status == 0, so the callback returns early when c.status != 0. In move, the old guard was `!ended && taken`, which becomes `if (taken)` inside the callback. The helper still checks `ended` itself, so the outcome is the same.

The race between `ended` and the callback stays as it was. If the process exits without ever hitting the fault, the thread sees ended and skips the interference. If the mark appears, the process is blocked waiting on resume, so ended cannot be set until after the callback finishes. The scratch TempDir now lives inside the helper and outlives the thread join, so the injected check happens before cleanup. The env map takes `scratch / "injected"` converted to string, as before. The args are std::string, and the callers pass `root.path()` and `source / "b"` in brace lists. Those convert the same way they did when the binary led the list, and that probably still holds.

The includes for std::function, std::thread and std::atomic are presumably already present, since the old code used threads and atomics. std::function may need a check. The helper has to sit above its first user, so I'll put it after Outcome, before the FaultInjection class.

No new test is needed, because this is a pure refactor. The existing expectations remain and are the check. Prune still verifies status, the error prefix and the contents of slots/old. Install checks injected and the slot listing. The signed-archive test checks status 0, that the fault was reached, and that the slot holds "good". Move still expects status 1. If every case passes unchanged, the helper reproduces the old timing and conditions.